Our test suites each carry their own copy of a trace-collecting helper: TraceCapture, TraceLines and TraceLog. They are near-identical but expose different accessors. Tests should share one helper with a single interface so trace assertions read the same everywhere and fixes land once.

This header defines the HostScene fixture and, alongside it, a TraceCapture class. While alive, it clears a static vector, registers a Collect stub with velora::Trace, and silences the stream. On destruction it removes the stub and restores stderr. The component properties tests carry an identical TraceLines. The services tests carry a richer TraceLog that also keeps the trace level and offers size, Clear, All and Contains. Three copies drift apart, so I'm moving the helper into one shared header that every test includes.

Here I drop the local class and include the shared header, keeping the name lysdk_test::TraceCapture so existing users keep compiling. The interface moves away from lines(): callers switch to size() and text(i). The services alias TraceLog and TraceLine onto the shared types, so the shared class probably needs to keep the level and the All/Contains/Clear helpers as well. The existing exact-text assertions on the trace lines are what pin the behaviour down.